When the designer's Change Text dialog opens, the cursor lands in its text box, but typing is added to the object's old text instead of replacing it. The text should open already selected every time the dialog opens, so that typing replaces it.

The desktop test opens the Change Text dialog several times, closing it each time with a click on OK, which moves focus to OK. It then checks only that "first", "second" and "third" all appear somewhere in the stored text. That tolerates typing being appended, and appending is what the user gets today: the box takes the focus again, but its text is not selected. The selection has to be set to the whole text each time the dialog is shown, not once when it is first built. Otherwise a second opening, after OK has taken the focus, would probably lose it again.

The test should require an exact result, with the stored Text equal to "third". Only the last typing may survive. This pins both the focus on each reopening and the replacement by selection. The comment above the test should explain why the text is selected. The dialog-level test also needs to check that the selection starts at 0 and covers the whole old text.